The resume-info writer calls POSIX open, write, close and unlink directly. That ties it to one platform, while the rest of the download code is moving to the shared file layer. It should write and clean up through that layer and keep today's behaviour: no following links, truncate on write, delete a failed write.

WriteResumeInfo opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0644. It does one write and counts it good only if the full text.size() comes back. It checks the result of close, and unlinks the path if either step failed. That is the only POSIX use left in the file, so the fcntl and unistd includes can go. BufferedFile now opens files through FileHandle::Open with an OpenFor mode, and CInetFile calls RemoveFile in place of unlink. This writer should do the same. Then the platform-specific details live in one place.

OpenFor::Create is what BufferedFile uses for its non-exclusive, truncating open, so it should match the old flags here. I still need to check that it truncates, refuses links, and leaves the file at 0644. WriteAll should loop over short writes, which is stricter than the old single write. Close must return whether the close succeeded, because a failed close still has to remove the torn file. The test should pin down three things: a written file reads back correctly, a symlink at the path is not followed, and a failed write leaves no file behind.